The coverage report counts only commands, keyword-table elements and the values they take. It cannot tell whether generated programs ever contain constructs outside that table. Examples are routines that execute earlier ones or themselves, array elements used as operands, and built-ins that take working lists or placeholders. Gaps there go unnoticed, so the report needs to name the classes it never produced.

Today the header declares Produced, Producible, ValueReach and FieldKinds. Coverage is measured against the keyword table's elements and the (element, field kind) pairs. Constructs that are really shapes of the program have no table element to count: a routine executing an earlier routine or itself, an array element as an operand, a built-in taking a list. The built-in catalogue also describes argument kinds only as 'A' and 'N', although some built-ins take a working list. I'll document 'L' for those. Whether the catalogue and generator already handle 'L' still needs a look.

I'm declaring two functions. ClassNames gives the fixed, ordered list of class names, and Classes(program) gives the set a program holds. This keeps the denominator stable for a "classes n/total" line, the same way FieldKinds works. I considered adding these as pseudo-elements in Producible, but that would muddle the table-driven counts, so I keep them separate. The coverage command gathers the union over seeds. It prints the count, and the never-produced classes, or every class with -v, only when not in components mode. Tests should check that each name Classes returns appears in ClassNames, and that a program built to hold a self-executing routine reports that class.